The archive-forms test checks more than its name says. Besides showing that the archive menu entries reach the hint and the two archive windows, it also asserts which menu entries are hidden and that a separate entry exists, and it includes a header it never uses. The other test suites are being moved onto the shared program-windows fixture and trimmed. This test should likewise cover only the archive paths, so menu-layout changes fail in one place rather than several.

Today the test opens by asserting that "JahrgangsarchivierungAbschlussklassen1" and "KlassenausdemArchivzurckholen1" are not visible and that "NKORVIKlassezurDatenbernahmevomStickeinkopieren1" is non-null. Only then does it trigger "Archivierung1" and check the hint. Those opening checks are about how the main menu is laid out, not about the archive windows. They probably belong with the main-window tests that now share the same fixture, though I still need to check that they are covered there before relying on that. The include of exchange/yeararchive.h serves nothing here: the test works through archiveforms.h and the fixture alone. I will drop both the include and the visibility checks, and close the blank lines so the test reads as one path.

Dropping the visibility checks does not weaken the rest of the test. form->trigger still fires the hidden entries, so the remaining assertions keep their meaning. The test must still pin down the following. The hint starts with the recommendation to back up the Wendra folder. With a class open, archiving answers "Bitte erst Klasse schließen.". With two 21222 class files and no class open, the archive window fits within 1024 wide, offers "2122" and lists two files. The restore entry opens an arch2form window of type Tarch2form. Nothing else in this file needs to change.